Parts of the source, this test file among them, do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in other ways, and some includes are out of order. The code should conform so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the associations test, one `write(xdg.mimeapps(), S(...))` call is too long for the style's column limit. Its first line carries both the path argument and the opening of the concatenated string literal, and the continuation line is hand-aligned under the literal. The formatter would put the `S(...)` argument on its own line aligned with the call's open parenthesis instead. The same kind of drift shows up elsewhere. There are overlong conditions and calls in the printer, association and xdg code, a one-statement `TearDown` spread over three lines, and `QProcess` included before `QPrinterInfo`. I am applying the project's configured formatter across the tree rather than adding format-off markers around these spots, so the whole codebase follows one rule and nothing needs exemptions.

The edge to watch is the adjacent string literals. Rewrapping must keep both pieces inside the same `S(...)`, in order, with no characters lost. Otherwise the mimeapps content the test writes, and what `DefaultAppOf` then reads, would silently change. No new test is needed. The existing suite should pass untouched, and a formatter dry run over the tree should report nothing left to change.